Sharing a folder accepts any path, including one that contains a NUL byte or that is not valid UTF-8. The system would act on a different folder from the one recorded, and a non-UTF-8 path cannot be read back once it is stored and sent as JSON. AddShare should refuse both cases with a clear message. For a non-UTF-8 path, the message should tell the user to rename the folder.

Today Daemon::AddShare takes the path string_view, makes it absolute with std::filesystem::absolute, stats it, and checks that it is a directory. It never looks at the bytes. If there is an embedded NUL, ::stat through c_str() sees only the prefix, so the check passes for one folder while the share records another. I test for '\0' first, before absolute(), because a NUL taints everything that follows. The UTF-8 problem belongs to the resolved root rather than the raw argument, so I check root.native() with ValidUtf8 after the directory test. That way the user's error shows the real path, quoted with Quote, and I need base/encoding.h for ValidUtf8. I reject the path instead of escaping it, because other code that reads shares probably expects plain text paths.

I also want to check whether Shares() and share lookups assume valid UTF-8 elsewhere. Tests should cover these: a path containing NUL fails with the NUL message; a directory whose name has invalid bytes fails with the rename message; an ordinary non-ASCII UTF-8 folder still shares.